When the Aurex API stops accepting the OAuth2 access token the client holds, for example because it was revoked or its keys were rotated, the client gets stuck. It keeps sending the same token, and discovery, the event stream and session refreshes keep getting 401. A 401 from any of these three should cause the next discovery to go out with a freshly requested token, so that events flow again within seconds. The token endpoint must still not be flooded: many requests refused together should lead to a single new token.

Today `OAuth2Credentials::prepare` puts whatever token is in `currentToken` on the request. Nothing tells the credentials that the API answered 401, so a token the API has dropped is probably kept until its own expiry or the next scheduled refresh. The client only learns of the refusal as a failed discovery, a stream that ends, or a failed session refresh, and it retries with the same token. The root cause is that there is no path from the HTTP status back to the credentials.

I'll add a virtual `refused(authorization)` to `Credentials`. Its default does nothing, so basic credentials are unaffected. `OAuth2Credentials` marks its current token as refused only if the Authorization value matches the token it still holds. The next `prepare` then fetches a replacement under `locker`. I could have had the 401 handler fetch the new token itself, but passing the exact header handles two cases. Several tasks refused with the same token cause only one replacement. A late refusal of an old token leaves the new one alone. Replacements are also limited to one per `kRefusedTokenInterval`, which is 5s, even when the last attempt failed, so a misbehaving API cannot make us hammer the token endpoint. The client then has to call `refused` with the header it sent wherever discovery, the stream and the session refresh see a 401. I still need to find each of those status checks.

On the client side, the test should cover all three ways the refusal can arrive. Each case starts with the fake API issuing "t1" and refusing one path. It then switches the token to "t2" and accepts again, and waits until the stream reconnects: one feed connection for the discovery case, two for the stream and refresh cases. After that it checks three things: the first `/discover` carried "bearer t1", the last carried "bearer t2", and exactly two tokens were requested.

The manual clock needs care. `ReadTimeout` is set to an hour so that jumping the clock cannot end a stream on its own; only the refusal may. The refresh case waits for the session-refresh scheduling log, then advances the clock 99s to trigger the refresh. The wait loop calls `time.advance(0s)`, probably so that timers waiting on the manual clock get a chance to fire.